Callers set and restore the undo log's recording mode by hand, and the table reaches into its internals. One record field also means two different things depending on the record kind. The undo log should manage its own state, and inserting My Base Point must still leave no undo history.

Right now InsertMyBasePoint saves table.undoLog().mode, forces it to Suspended, inserts row 0 and fills its cells, then writes the saved mode back. That only works because mode is a public field. The same openness lets PoiTable, as a friend, index groups_ at cursor_, and lets savedModified hold either a 0/1 flag or a base row. I am making the mode private with named transitions: beginAction, holdNextInsert and stopRecording. PoiTable will get openRecords, stepBack and stepForward. I am splitting savedModified into modifiedBefore and newBase. Under this interface the caller can no longer read the mode, so it cannot save and restore it.

Here I call stopRecording before the insert and do not restore anything afterwards. Stopping is the documented state outside an action, so I expect this function normally runs with recording already suspended. I still need to check its callers. If any of them runs it inside an open action, their later records would now be lost. A test should insert My Base Point and confirm canUndo() has not changed, and that no group was added.